The report designer's inspector does not let me set how shapes, regions and lines are stroked or filled. A shape's outline style (dashed, dotted, none) and width, its fill (solid or none), a region's outline and fill, and a line's pen style and single or double stroke can only be changed by editing the report text. Authors need to pick these in the inspector. The inspector should show exactly what the engine draws, including the defaults when a property is absent. Each change must be one undo step that restores the original bytes, and picking the value already shown must not write anything into the file.

Today the inspector's shape section offers a shape type and a pen colour, and the line section offers position, weight and colour. Nothing edits Pen.Style, Pen.Width, Brush.Style or a line's Style, even though the engine's ElementRenderer reads them through report::styleOf when it emits shapes and lines. A file that stores, say, psDash looks right on the page, but the author cannot see or change that setting from the inspector.

The main difficulty is defaults. When Shape1 stores no pen or brush style, the engine draws a solid outline and a solid fill. A region draws neither outline nor fill unless told to. If the combos simply wrote whatever was picked, choosing "Solid" on a shape that already looks solid would add Pen.Style = psSolid. That changes the bytes and adds a pointless undo step. So I keep the widget-free "what is drawn when absent" logic next to the display-format presets, as penStyleName, brushStyleName and lineStyleName, with the region defaults psClear and bsClear. The inspector only writes an identifier when it differs from that current name. Then picking the shown value leaves the property absent and adds no undo step.

A second edge case is a stored value the list does not offer, such as psInsideFrame. Forcing the combo to index 0 would make the inspector show something other than what is stored. I want the combo to add the stored identifier as an extra item when it is shown. That item has to go again on the next selection, so that a different element does not inherit it. Remembering the count of offered items on the combo and trimming back to it handles both. Regions are always rectangles, so the shape-type combo should be hidden for them while the pen and brush combos stay.

Along with the inspector itself, the preset row struct becomes a generic label/value pair so the style tables can reuse it. Translations for the style tables live in their own context, and the header documents the new choices. The inspector needs new members for the line pen style, the line stroke, the shape pen style, pen width and brush style, each wired through apply so that every edit is one undo step. Pen width is stored in pixels and clamped to 1–50 by the spin box.

The test should connect the inspector to the engine, not just to stored values. For each case it selects an element, picks through the combo or sets the spin box, and checks four things: the stored Value, or Null when it should stay absent; what ElementRenderer emits; the undo count; and that undoing restores the exact bytes. The emitted items cover these checks:
- psDash gives Qt::DashLine.
- psClear on a shape drops the pen but keeps the fill.
- Width 4 becomes pixelsToUm(4).
- bsClear keeps the pen.
- A region with bsSolid fills with no pen.
- A line with psClear emits nothing.
- lsDouble emits two items at different tops.

After the cases, the test checks that a region without a stored brush shows bsClear and psClear and hides shapeType. It also checks that a stored psInsideFrame appears as its own text on a shape and is gone from the pen combo once a region is selected.

While I am in the preset test, I add braces to the two single-statement ifs around EXPECT macros. Their bodies expand to if-else constructs, so the braces avoid dangling-else warnings.